When a "list" rule gives fewer names than there are files in the input, the Rules tab still shows a normal summary and lets the user press Apply. The plan only quietly covers part of the input. I want the tab to check the list against the whole input before anything can run. The summary should say the list doesn't fit, for example how many names there are against how many files, and Apply should stay disabled until the count matches. A mismatched list can easily give files names the user didn't intend.

Right now the planner builds a plan and a preview, and RulesTab::planned writes "%1 of %2 files will be renamed." whenever there is input. updateApplyState enables Apply when there is no rule-level problem, there is input, the plan is current, and at least one change exists. Nothing compares a list rule against the size of the input, so a one-name list over two files still counts as a change and Apply turns on. The rules' own problem() only looks at the rules themselves and can't know about the input. So the check belongs in the planner, which has the listing. I'll have the planner ask RulePlan for a problem over listingFor(request) when rules are applied, and carry that text in PlanPreview. The tab then shows it in place of the summary and includes it in the enable condition. RulePlan probably needs that helper added or checked.

The test should drop two files, add a list rule with one name, and wait for the summary to contain "the list has 1 names for 2 files". Apply must be disabled at that point. Then the test supplies two names and waits for Apply to re-enable. It should also confirm that the names follow input order, so b.txt maps to one.txt. That last check pins ordering as well as the count.